Once the link settings (kind, host, ports) are changed in the configuration window, the main window only knows the ones it is running with, not the ones CONFIG.INI now holds for the next start. Decisions about the link should work from the saved values. Separately, a negative INTERVALO or an empty DIRIP in CONFIG.INI should fall back to the defaults.

Today MainWindow keeps only `cfg`, the settings it started with. A link change made in the configuration window probably takes effect only at the next start, so `cfg` stops matching CONFIG.INI. Any later comparison then uses the wrong baseline. I'll keep a second `LinkSettings` member, `enlace_guardado_`, for the values CONFIG.INI holds for the next start. I fill it in the constructor from the loaded `cfg` through a free helper, `link_settings_of`, which gathers `iocpserver`, whether the kind is xgps, `dirip`, `puerto` and `puertoudp`. Because the member is a value rather than a pointer, a forward declaration of `LinkSettings` would not be enough. The header needs to include `dialogs/config_rules.h`. The places that save the configuration still need a look, so that they update this member.

I'm also tightening `load_settings`. `interval_ms_from_text` now rejects a negative number (returns -1) instead of raising it to 100 ms, so "-2" loads as "10"/10000 ms. An empty DIRIP becomes 127.0.0.1, and each fallback adds a note. The tests should pin "-1" and "-0,5" to -1, check that an empty DIRIP gives the default with one note, and check that a host name is kept with no note.